The sweep judge flags a run whose layer holds one nonzero value in every voxel, even when the operation is CDrawSet::InsertUniformLayer, whose whole purpose is to produce exactly such a layer. Such runs should be judged clean instead of drawing a false complaint.

Right now JudgeRun, given facts whose constantLayers list names "depth", returns a claim mentioning "one value other than 0 in every voxel". It does this no matter which row produced the run. For most operations that constant layer is suspicious. For the uniform-layer insert it is the expected result, so the judge probably needs a per-operation exemption. I would key it on the row's operation rather than on the layer name, because "depth" could be uniform by mistake elsewhere.

The test copies the edge facts, which already carry a made result, cleared messages and a constant "depth" layer. It then swaps only rowId to rowOfOperation("CDrawSet::InsertUniformLayer") and expects an empty judgement, printing all(...) if that fails. It must run before the edge facts are reset, so that the constant layer is still present. The original edge case must still produce the claim, which shows the exemption stays narrow.